The document-opening fuzz target passes an empty password, so encrypted inputs probably stop before the security handler does much. Meanwhile, damaged files now get their pages recovered by a scan. The harness should reach both paths, so fuzzing covers password checking and page recovery.

Right now the harness writes the fuzz bytes to a file descriptor and opens it as "/proc/self/fd/N" with an empty password. After that it completes the page tree and prepares up to 50 pages. With an empty password, an encrypted input may never run the user/owner password checks against a real candidate, and I don't want to assume how far it gets. A non-empty password such as "user" gives the check a real candidate. Then whatever key derivation and decryption the document code does on that path also gets exercised. The header comment should say this, so nobody later "simplifies" the password back to empty.

The open path now rebuilds the catalogue from scanned page objects when the catalogue or page tree is lost. The harness drives that path without any change of its own, and the comment should say damaged files are repaired by the scan. Nothing else in the harness changes: the loop bound, the break on an unfindable page, and the exception handling stay as they are.